The HTML export of a spreadsheet does not show numbers the way their number format asks. Dates, percentages, times and the other formats fall back to a plain locale number. A section colour such as "[Red]" for negatives is also lost. The exported HTML should show the same text and colour as the spreadsheet itself, so that readers see dates as dates and negatives in red.

Right now cellText parses the cell's number format. It uses the result only when `format.valid` is true, and otherwise prints the number with locale.toString and FloatingPointShortest. So every code the parser rejected (dates, percents, scientific, sectioned formats) came out as a raw number, and colour was never read at all. Now NumberFormat handles dates, times, elapsed hours, percent, scientific, sections and colours. It also has colorFor, and the tests expect "#ff0000" for the red negative section. So I can drop the fallback in cellText and call format() directly. This depends on format() still giving a sensible text for formats it marks not valid, like General, fractions or conditions, and I still need to check that. If it doesn't, I'd keep the branch.

For colour I want a small helper, numberColor. It returns nothing for non-number cells and nothing when colorFor is empty. Otherwise it returns ";color:" plus the colour, and I append that to cellCss inside the style attribute before escaping. The leading semicolon assumes cellCss ends without one, or that a doubled one is harmless, so I should check that. A test should pin down that a negative value under "#,##0.00;[Red](#,##0.00)" writes "(5,00)" with color:#ff0000. It should also check that dates show as dates.